Several main-window details need fixing. The unstored-changes question fires on entering port setup rather than on leaving the detector. Connect/Disconnect and Mute Siren captions do not track state. The About entry needs a handler. "Fail DOWN PIR" does not fit the alarm column.

Today `confirmLeavingDetector` guards Exit and the port setup, which `ShowComSetup` probably wraps. That asks too early, since opening the setup leaves nothing. The real loss happens when a Connect goes to a different port than the one the unstored changes came from. So I drop `ShowComSetup`, narrow the comment to Exit, and let the Action2 handler compare `formCom.COM` with the port recorded on `Connected`. Where `ShowComSetup` was wired still needs a look.

For captions, I add `FollowConnectCaption`. It listens to `Action2`'s `changed` signal and keeps distinct mnemonics on the bar and the menu, skipping a missing bar item. `FollowMuteState` follows `toggled`. `WidenAlarmColumn` measures every `EventTypeText` bit plus margins and takes the width from the row-number column, returning early when nothing is missing. Tests should cover both caption states, the muted text, the column width, and that reconnecting to the same port does not ask while another port does.